Loading the conversion engine is written out by hand in several places. The domain converter does it, and so do the command-line tool, the render benchmark and the engine tests, each with its own dlopen/dlsym code, its own error handling and its own release of the service. In the same way, the rule for a usable output name, the characters refused while typing, and finding the folder part of a path are each copied wherever they are needed. These copies can drift apart. I want each of these to be written once and shared, so that every caller acts the same way, with no change in what users see.

Today ConvertBook builds an EngineLibrary from the domain layer and loads it with a wxString reason for failure. It asks for a QboxService, checks that the service and its convert pointer are non-null, and calls service->convert directly. On every path it has to remember to call FreeService. The command-line tool, the benchmark and the engine test fixture each repeat the same steps with raw dlopen, dlsym on CreateQboxService and FreeQboxService, and dlclose. Every copy has to get the release order right. The test fixture also looks up ClearQboxService on its own.

The fix is one loader class, QboxEngineLibrary, shared by all of them. Load takes a UTF-8 path and reports through Error(). Convert creates the service, runs it and frees it internally. CreateService hands back an owning Service handle for tests that want to reuse one record across several conversions. I could have kept EngineLibrary as the domain's own wrapper and pointed the other tools at it, but it speaks wxString and lives in the domain, and the command-line tool and benchmark should not drag wx in. So the shared class works in std::string, and the domain converts at the edge with ToUtf8 and wxString::FromUTF8.

The one behaviour I must keep is the "the engine gave no service" log with kBookNotStarted. The old code logged it when the service or its convert pointer was null. Since Convert now hides the service, it needs a distinct return code, kNoService, that cannot clash with real engine statuses, and ConvertBook checks for it before the normal Log call. Otherwise a missing service would be logged as if it were a finished status. Releasing the library when the book is done now happens through the engine object's destructor at scope exit, which covers the early returns too. The command-line tool and benchmark call Unload explicitly before they clean up.

The output-name rule moves into OutputName::IsUsable, which I expect keeps the same meaning: not empty, not "." or "..", and no "/". The select window's typed-character exclusions move into OutputName::RefusedTypedChars, so the dialog and the check are defined together. Extracting the folder with BeforeLast('/') becomes PathUtil::FolderOf, used in CheckOutput and in SelectWindow::StartAddTask. FolderOf should probably match BeforeLast for paths without a slash as well, or the "output folder missing" message could change. That needs a look when I write it.

Tests should pin down the following. Load on a bad path fails with a non-empty Error. Convert on a loaded library gives the same status codes and progress reports as before, and the existing StatusCodesAndReports table should carry over unchanged onto the shared Service handle. kNoService is distinct from every engine status. OutputName::IsUsable refuses "", ".", "..", and names containing "/", and accepts ordinary names. FolderOf returns the part before the last slash.